Closing a port during process exit can crash or misbehave. This happens when a driver's static device object is destroyed at shutdown. The lock bookkeeping (mutex, installed lock directory, set of locks we hold) may already be destroyed by then. Port release must work even from a static destructor.

Today Guard, InstalledDirectory and HeldByUs each return a function-local static: a std::mutex, an optional directory string, and the set of lock paths this process holds. Function-local statics are destroyed at exit in reverse order of construction. A static object elsewhere, such as a driver's device, can be destroyed after them. When that device's destructor closes its port, the close path probably locks Guard and touches HeldByUs to remove its lock file. That would use a destroyed mutex and set, which is undefined behaviour.

The simplest fix is to make each of these a heap object created on first use and never deleted. The objects then outlive every static destructor. The cost is one deliberate, bounded "leak" per object at exit, which is harmless. I considered a Schwarz counter or forcing construction order, but both are heavier and fragile across translation units. I'll add a comment explaining why these objects are never destroyed. A useful test is a static object that holds an open port and closes it in its destructor; exit must stay clean and the lock file must be removed.